The comment in run_gateway about blocking SIGPIPE is vague. It does not say that splice raises the signal at the calling thread, or which hosts ignore it. Future readers should be able to see why masking it on this thread alone is enough and when it matters.

In run_gateway, the thread builds a sigset holding SIGPIPE before the gateway runs. The comment above it says splice(2) into a socket with no peer raises SIGPIPE, since splice takes no MSG_NOSIGNAL. It says an unprepared host would die, and that here the signal stays pending. What it leaves out is that SIGPIPE goes to the calling thread. That fact is what makes a mask on this thread enough, without touching the process-wide disposition. It also does not say which hosts are at risk. Python ignores SIGPIPE, but a C++ embedder need not, so the guard is really for C++ hosts.

Only the comment wording changes. Code behaviour stays as it is. There is nothing new to test. An existing test, if one exists, should still show that closing a download mid-splice gives EPIPE and the host keeps running.